The typing checker and the window that owns it keep their counters (strokes, current line, character and row, accepted characters, errors) as 16-bit signed values. The only thing stopping them at the top is that narrow type. Counters should be plain ints, and the stopping point should come from the run record's own count limit, not from the type.

Today `InputChecker` holds `m_strokes` as a `qint16&` that binds to the window's `qint16 m_strokes`. Its line, character and row positions are `qint16` too. `bump` raises a counter only while it is below `std::numeric_limits<qint16>::max()`. `addAccepted` and the error path in `typeCharacter` copy the record's counts into local `qint16` values, bump them and write them back. So the ceiling is a property of the storage type, not a rule anyone chose.

I am switching all of these to `int`: the constructor parameter, the reference member, the position members, the locals and `bump`'s parameter. The window's `m_strokes` has to change in the same step, or the reference will not bind. `bump` then compares against the run record's count limit, so the cap lives in one place, and with `int` storage nothing can wrap below it. The accessors behind `acceptedChars()` and `errors()` and their setters still need a look for their types. The "Counters are 16-bit" comment above `bump` probably needs rewording. A test should check that `bump` stops exactly at the limit and that strokes typed into the box reach the window's counter.